Many tests build their fixture archives by writing an IMG file first and then running the CLI or the library against it. If that write fails, for example because a path cannot be created, the test carries on anyway. It then fails later with a confusing mismatch, or it passes while checking nothing useful. A fixture write that fails should stop the test at that point, with a message that names the write. Separately, several test classes each declare the same version 1 and version 2 data rows by hand. That repetition should go away.

Right now the texture CLI tests call Fixtures::WriteArchive as a bare statement. This happens in WriteCarArchive, numbersAndMakesSafeFileNames, skipsWhatItCannotDecode, listsModelTexturesAndMissingOnes, errors and checkStrictReadsDictionariesAndModels, and nothing looks at the outcome. Some of these then run RunCli and compare stdout. Others take a FolderSnapshot before the run and compare it against the folder afterwards. A broken archive write shows up as "7 entries checked" not matching, or as an unrelated diff in the snapshot, and nothing points back to the fixture. The same file already wraps Fixtures::WriteFile-adjacent setup such as the mkdir calls in QVERIFY, so the archive writes are the odd ones out.

The fix is for WriteArchive to report success as a bool, with each call site wrapped in QVERIFY. Some callers in the toolkit tests used the returned std::vector<Record>. For those, the records now come back through an optional out-pointer that follows the existing trailing arguments. They declare the vector first and pass its address. I considered having the helper call QFAIL or QVERIFY internally. That only returns from the helper, though, not from the test function, so the test would still run on. The QVERIFY has to sit in the test body.

WriteCarArchive is a void helper, not a slot. A QVERIFY inside it returns from the helper and records the failure, but the caller keeps going into RunCli. That is acceptable because the failure is already logged and the test is marked failed. It is still worth remembering that the callers don't stop right away. If I want a hard stop I could check QTest::currentTestFailed() after the call, but that seems unnecessary for now.

The content-type test has a fixture builder, WriteStrictFixture, that returns the expected problem list. There, the write result is stored in a local `written`, and the comment on it now says the list is empty when the archive could not be written. I still need to check what that function returns on failure, and how its callers treat it. An empty expectation shouldn't quietly match an empty result from a missing file.

The second part is the duplicated data rows. checkStrictReadsDictionariesAndModels_data, along with its counterparts in the content-type and export tests, declares a "version" int column with rows "version 1" and "version 2". That becomes a single shared helper called as Fixtures::AddVersionRows or plain AddVersionRows, depending on the namespace in scope. It must keep the column name "version" and the same row names, because the test functions use QFETCH(int, version) and the row tags appear in output. The texture file uses the Fixtures:: prefix on its other helpers, so I keep that prefix there.

Other callers across the test tree need the same treatment, and any that ignore the new bool will now compile silently unless it is marked nodiscard. Marking it that way would help catch stragglers. To test the change, I want a check that WriteArchive returns false for a path inside a nonexistent directory. I also want a check that every existing row still produces the same CLI output, so that wrapping the calls changes no behaviour when writes succeed.